The test helpers have two hand-written copies of the same "poll until a condition holds or a time limit passes" loop. One is the plain waiter in the app test support and the other is the GUI pump in the Qt tests. I want a single shared polling routine so the timeout logic lives in one place and the two cannot drift apart.

Right now apptest::WaitUntil in this header computes a steady_clock deadline from its milliseconds argument, which defaults to 10000. It loops while done() is false, returns false once now passes the deadline, and sleeps 2 ms between checks. The Qt header's Pump repeats the same deadline loop with a 20000 default. Each of its iterations runs processEvents and then sleeps 1 ms. Only the per-iteration body differs, so I'll pull the loop into a shared test-support header as apptest::Poll, which takes the condition, the bound, and a step callable. Pump then passes its event-processing step. This header takes the shared helper and drops its own copy along with the chrono, functional and thread includes.

WaitUntil keeps being called here, so the new header probably has to provide WaitUntil too, with the same 10000 default and 2 ms sleep, built on Poll. I still need to check every caller. The Qt header may still need chrono and thread directly for its sleep, so its includes need a look. A test should confirm that Poll returns true as soon as done holds, and that it returns false after the bound when done never holds.